Today the program never keeps its files in its own folder if that folder is anywhere below /usr, even where the user may write, such as a tree they own under /usr. Only the system's program folders (/usr/bin and the like) should be ruled out. Other folders should be judged by their write permission.

ProgramFolderWritable now returns false for "/usr" and for anything starting with "/usr/", and otherwise asks access(W_OK). That prefix rule is too broad: it also rejects a folder below /usr that the user can in fact write. It is also too narrow, because /bin and /sbin are not caught at all. What the package manager owns is the set of system binary folders. So I am replacing the prefix test with an exact match against a fixed list: /usr/bin, /usr/sbin, /usr/games, the /usr/local counterparts, /bin and /sbin. I am not using a longer prefix list, because subfolders of those places are unusual and should just get the permission check. The caller may pass a trailing slash, so I strip trailing slashes first, but I keep a lone "/" intact.

The header comment needs rewording to match. The tests should pin down four things. "/usr/local/bin/" with a trailing slash is rejected. "/bin" is rejected. "/usr/share" follows access() instead of being refused outright. The existing tmp and chmod cases still hold.